The window pastime (Porun watching at the window, and hanging or taking down the seasonal item there) is written against the whole atelier object. Every helper can touch everything at once: game state, random draws, the act runner, timers, the room pictures and the screen. The other pastimes are being moved onto a split between the room's drawing and the game's state, timing and sound, and this one has to follow so the old all-in-one access can go away. What appears on screen, the step sequence and the sounds must stay exactly as they are.

Right now every function here takes the full Atelier and reaches into it freely: a.g for ActStep, Wopen and Act_start, a.Rand() for the random choices, a.runner for the act interval and stopping, a.life for the pending seasonal item, a.timers for the wind-chime timer, and a.room for the work and source pictures. The drawing calls, such as DarkenRect, LightenRect, DrawWindow, Present, DrawShoes, DrawSprite and LoadPastimePictures, also take the Atelier. The other pastime files are moving to a split where drawing helpers take a Stage and state and timing calls take an AtelierCore, with the Atelier holding both as a.stage and a.core. This file has to use that split too.

For each helper I ask what it actually needs. opaque, finish and redrawLegs only copy, darken and present parts of a.room, so they can take a Stage directly. doneWatching only reads Rand, Now and Act_Start, so it takes the core. hangOrTakeDown sets a new picture in room.sitem but also reads and clears life.PendingSeasonal and writes g.Resent_SItem. The settleNewThings helper in the craft pastime does the same through a.core from a Stage, so I will do it that way here: Stage, with the state reached through its core. The alternative is to pass both halves as separate parameters. That would be heavier, and it would not match how the neighbouring files already do it.

Some functions mix the two kinds of work and should keep the full Atelier. firstStep and watchingStep each pick random branches, schedule the next step and draw. overlay and reachingPose go through the file-local darken and lighten wrappers, which stay on Atelier and forward a.stage to DarkenRect and LightenRect. leaveWindow still calls RecordActivityEnd(a) and ChooseNextAct(a), and the default branch of SeasonalItemAtWindow still calls ChooseNextAct(a), with the whole Atelier. Those belong to the activity flow, not to drawing, so they keep that parameter. Inside these functions every call is then routed by hand: NextPastimeStep, PlaySoundWait and the runner go through a.core, and the drawing goes through a.stage.

Behaviour must not drift. The order of operations within each step stays the same. Step 3's setActInterval(10000) still runs before the overlay. Step 2 and step 6 still finish drawing before awaiting the "window" sound. In step 2 of the seasonal errand, hangOrTakeDown still runs before DrawWindow, so the newly hung item is in room.sitem when the window is redrawn. The fu_timer still starts only when the new item rings in the wind. The negative-ActStep path still flips the sign and redraws the legs, now through a.stage. The random thresholds stay untouched: the first step's Rand × 4 check, and the Rand × 99 draws in steps 3 and 4 with 0, ≥80 and ≥90.

Other code has to line up with this. Probably every helper called here must already accept a Stage or an AtelierCore, including DrawSeasonItem, RestoreRect, EraseSprite, LoadWalkSprites, RefreshMain, PlaySoundWait and NextPastimeStep. I still need to check each of their signatures, and check that Stage really exposes core, before relying on a.core from inside hangOrTakeDown. The compiler will catch any leftover call that still passes an Atelier where a narrower type is wanted.

A test should run AtWindow through its steps with a fixed random source and check three things: the ActStep and Wopen sequence, the scheduled intervals, and that the pixels in the work picture for the figure and the window match the current output. For SeasonalItemAtWindow it should check both directions. When hanging, PendingSeasonal is moved into Resent_SItem and cleared. When taking down, Resent_SItem becomes 0. It should also check that the timer starts only for ringing items.